The keep-running tests each repeat the same four-step setup: create the board, enable keep-running, show it, and confirm the selection panel. Copying this into every test hides what the test is about and makes it easy for one copy to drift from how the board really starts unattended. The setup should be written once and shared.

Right now both KeepRunning::ALostTableShowsTheBannerAndTheBoardRecoversByItself and KeepRunningServer::TheBoardRecoversWhenTheServerIsBack do the same thing by hand. They call f.create(), then f.board().setKeepRunning(true), then f.board().show(), then f.click("CuteButton1"). That sequence is how the board comes up when started with `jumpboard --keep-running` and the selection panel is confirmed. I'm moving it into one free helper that takes a BoardFixture&, next to the existing banner and competition helpers, and adding a comment that says which startup it imitates.

I'll keep it as a plain function and not put it on BoardFixture. It only matters for these keep-running tests, and the fixture is probably shared with other suites. The order of steps has to stay exactly the same: setKeepRunning before show, and the click after show. Each test still seeds the schema with competition() before calling the helper, because create() probably reads it. The server test also still writes its settings before that point. Nothing about what the tests check changes. They should behave the same as before, with expectLastFigures passing right after startup.